A table cell filled with hostile markup, such as tens of kilobytes of repeated list items, can push the renderer's horizontal positions past the range of an int. Each indent or bullet adds to them without limit. Positions should stay bounded whatever the markup, while ordinary lists keep their current layout.

In ListItemTag the renderer marks the line as holding a list item. It then adds style_.ListLevel * 12 to line_.X and (ListLevel - 1) * 12 to runX_, and after the optional bullet drawing it adds another 12 to runX_. None of these additions is checked. A long run of list items, or probably a large list level, can keep growing these int positions until they overflow, and signed overflow is undefined. The same unchecked growth happens in Place and TextRun, so a per-site fix would not be enough.

I plan one shared inline helper, Advance, which does the sum in long long and clamps the result to plus or minus 1 << 29 before storing it back. I will use it in all three places. Here I also do the multiplications with 12LL, so ListLevel * 12 cannot overflow before the clamp. Typical layouts never get near the bound, so their offsets should stay exactly as they are now. A benchmark that fills 64 KB with "<LI>x", measures it and then draws it should pin down both that the run finishes and that the positions stay bounded.